Private temporary files behave differently on each platform. On POSIX they are created new, readable by the owner only, and written in full. On Windows they go through the ordinary text-file writer, so they are neither created fresh nor limited to the owner. On both platforms, running out of disk space gives only the generic "Cannot write temporary file" error, not the clearer message the tool uses elsewhere when the temporary directory is full. Private files should be written the same way on every platform, and a full disk should be reported as such.

Today writePrivateUtf8File has two branches. On Windows it calls writeUtf8File and nothing more. On POSIX it encodes the text, creates the parent directory and unlinks the target. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes in a loop that retries on EINTR, and checks close. Every failure to open becomes "Cannot create temporary file" and every failure to write becomes "Cannot write temporary file". A full disk therefore looks like any other write error, and the Windows path gets none of the exclusive, owner-only handling.

I want one path for both platforms. I'll move the exclusive, owner-only creation and the write into a shared helper that returns an outcome: written, not created, not written, or out of space. The result-output staging code needs the same kind of new-file write, so the helper serves both places. Here, the out-of-space outcome maps to temporaryDirectoryFull(directory), which probably already gives the standard full-directory message, and the other two outcomes keep their current error texts. This drops the platform #ifdef, along with fcntl, unistd and cerrno, from this file.

The unlink also has to become portable. I'll check symlink_status and remove the entry only when it is not a directory. That way a symlink is removed itself, not followed. An existing directory is left in place, so the exclusive create fails and reports "Cannot create temporary file". Errors from the removal are ignored on purpose, because the create that follows catches anything left behind.

Tests should check several things on both platforms. A stale file or link at the path is replaced. A directory at the path gives the create error. The new file is owner-only. A full temporary directory produces the full-directory error, not the generic write error.